The computer opponent plays at only one strength. Each seat that the computer plays should have its own level, set from the menu and kept in the settings file between sessions. Players need to be able to get an easier or harder game.

Today TForm1 answers the match's questions about the menu through playerIsHuman, planetCountText and text. The match can learn whether a seat is human, but it cannot learn how strong the computer in that seat should be. The match side now asks computerLevel(seat), and the headless host already keeps a level per seat that defaults to normal. So the window has to answer the same question from its seat controls. The level also has to persist, so the window includes the settings header. It keeps a SettingsFileState of what start-up read, and saveSettings at close can build on that instead of guessing. I could re-read the file at close, but holding the start-up state is probably simpler and avoids a second read.

A missing or bad level entry should probably fall back to normal. The new level captions take language slots, so the hint and take-back text indices move from 30–33 to 34–37. Every language file and any other use of those numbers still needs a look. Tests should check that the headless host's text map uses the new indices and that a seat's chosen level reaches the match.